With the cost-centre breakdown turned on, an employee with no COSTCTR records for a period disappears from the report. None of their figures are written, so the breakdown no longer adds up to the report run without it. Their head count is lost as well. The wanted behaviour is that such an employee's whole amount goes to their own cost centre and department, taken from EMPLOYEE.COST_CENTRE_CODE and DEPARTMENT_CODE. Year-to-date figures must still carry over to later months as they do for split rows. The demo run should then produce its report with no warnings.

Today ReportRowWriter::SplitByCostCentre takes the contribution amount and spreads it over m_costCentres, putting the rounding remainder on the last record. When the vector is empty there is nothing to spread over, so the contribution produces no rows. The unit test "NoCostCentre" fixes this as expected behaviour, with no shares at all. The session test asserts the same thing by checking that E002, which has no COSTCTR rows, has a row count of 0. This is the defect: the breakdown quietly drops whole employees.

The writer has no way to know where such an employee belongs, because SetCostCentres only receives the COSTCTR records. I will give it the employee's own cost centre and department as well, in a small struct holding two QStrings next to CostCentreShare. It becomes a second parameter of SetCostCentres with an empty default, so the existing callers that pass only records still compile. When the record vector is empty, SplitByCostCentre returns early and hands the full contribution to AddToCostCentreRow with the home keys. I considered turning the home cost centre into a single synthetic 100% record, but that sends the amount through Currency percent arithmetic for no benefit. Writing the contribution directly keeps the amount exact, for example 100.01 for money and 1 for head count. Going through AddToCostCentreRow should also carry the year-to-date logic along just as it does for split rows, though that still needs a look.

There are edge cases. An employee without codes has empty home keys, and I will let the row be written under an empty cost centre and department rather than dropping it again; the "/" row in the new writer test pins that down. The session test still asserts that no row has an empty or NULL COSTCENTRE_CODE, so in that fixture the employee who has no records needs real codes, which I will set to CC9/D9. A period switching from split records to none must keep the earlier year-to-date on the other cost centres and carry it forward. That is what the new WithoutRecords test checks across 202410 to 202412. The session-side caller that reads EMPLOYEE and builds the home struct still has to be written, and I need to check where the session fetches COSTCTR for each summary row.

Head count and base salary in the session tests change from 2 to 1 and from 6000 to 3000. That is a related correction: they should be counted once per period per employee rather than once per run. I will adjust those expectations and the test name together with this work. The launcher demo test expects exit code 0, no warnings on stderr and five non-empty files. It guards against the demo data tripping anything new.

The tests should pin down the following. The whole amount, undivided and exact, lands on HOME/DH when there are no records. The existing split cases still emit only their own shares, since the home row appears only when records are empty. Year-to-date and later-month zero rows continue across the switch between split and whole. In the session, E002's BASIC comes out as 500 and HCOUNT as 1, all under CC9/D9.